On the "Maßnahme" tab of the project settings, the "Baumaßnahme" group is taller than its contents and leaves empty space at the bottom. The "Prüfung des gesamten Gebäudes nach dem A/V-Verfahren" check box is indented with leading blanks in its caption. Its caption should read cleanly but still sit visibly indented under its option, and the group should fit its contents.</reasoning_effort>

Right now SeitenProjektdatenAnlegen builds the group with Gruppe(s, "Baumaßnahme", 170). That height leaves a gap under the last control, so I am shrinking it to 126. The check box CB50ProzentAnforderung, which sits in the nested group zweite, gets its indent from four spaces at the start of the caption. That is a poor way to indent. The blanks become part of the text, their width depends on the font, and they widen the clickable and focus area to the left of the words. Anything that reads or compares the caption also sees those spaces.

I will drop the spaces from the string and instead move the control itself, calling SetLeft(Left() + 20) right after Kasten creates it. The offset then stays relative to wherever the layout helper places the box. That is better than hard-coding an absolute left value, which would break if the group's margins change. Still to check: the shifted box must not run past the right edge of zweite, and nothing else should be keying on the old caption with its blanks. A test should pin down three things: the caption has no leading whitespace, the box's Left is 20 more than its default placement, and the group height is 126 with all controls still visible.